When an animated path is drawn in whole segments, the first segment converts every point of the path to single precision before anything is drawn. On long paths this stalls the first yield, so the host hears of progress late. Point mapping also keeps the single-precision copies in step with fiddly bookkeeping. Singles should be built only as far as drawing has reached, and kept while the path stands.

Today FillSingles compares the sizes of SingleX and SingleY with PointsX and PointsY. On any mismatch it resizes and transforms the whole vector. So the first Polyline call, which draws only up to `end`, pays for converting every point. Because of that cost, ChartDrawing::MapPoints tries to append singles while it maps, but only when they already cover exactly `from` points. PreparePoints then has to trim them on an append failure, clear them around a full remap, and move them aside across PutPath. That is a lot of state spread over two classes for a cache only the drawer reads.

I'll give FillSingles a count and have it append conversions from the current single size up to that count, calling it with `end + 1` before each Polyline. The singles are then always a prefix of the path, extended lazily. The mapping side can drop all of its Singles handling. It is simpler to make the drawer the only producer than to keep two producers agreeing. A smaller count is a no-op. The count never exceeds the point count, because `end` is at most `count - 1`. After a failed append, PointsX is resized back to `from`, and the singles cannot be longer than that. What still needs a look is that the singles get cleared whenever PutPath replaces the path. A stale prefix would otherwise be drawn, since extend trusts whatever is already there. A test should draw a long path and check the singles' length after the first yield. It should also replace the path and check that segments use the new coordinates.